Saving a log into the run's error archive gets slower and heavier with every log. Each save reads back every log already stored, unpacks it and packs the whole archive again at level 9. I want the zip writer to be able to add entries to an existing archive while copying the entries already there exactly as they are stored. If the archive is missing, it should be created. The archive on disk must stay untouched until the commit, and a damaged archive must be refused before anything is added. The log saving should then use this, so each run's archive is packed only once.

Today `Writer` always builds a fresh archive. `CommitLibzip` opens the temp file with `ZIP_CREATE | ZIP_TRUNCATE`, and the empty case writes a bare end of central directory record. So the only way for `TPatchWorkflow::SaveLog` to append is the one it uses now: open a `Reader`, read every non-directory entry into memory, and hand all of them back to a new `Writer` at level 9. The cost grows with every log. Entries packed at another level also change size, so the old entries are not preserved as they were.

I'll add a mode to the constructor, Create by default and Extend on request. In Extend the constructor copies the existing archive byte for byte into the temp file that `TempFile` already manages, closes its descriptor, and opens it with libzip using `ZIP_CHECKCONS`. Opening it here, rather than waiting until commit, does two things. A damaged archive throws before anything is added. The stored names also go into `impl_->names`, so adding a name that already exists is refused the same way as within one session. At commit, `CommitLibzip` then opens the copy with `ZIP_CHECKCONS` instead of truncating it. I expect libzip to keep the untouched entries as stored, including the enciphered ones. Extend therefore always commits through libzip when entries were added. When none were added, the copy is left as it is. Working on a copy, rather than letting libzip edit the target, keeps the rule that nothing at the path changes until `Commit` moves the temp file onto it. Unpacking and repacking, which is the current pattern, is exactly what I want to avoid.

There are a few edge cases. If the file is missing, the `ifstream` fails, `extend` stays false, and the writer behaves like Create, including writing an empty archive if nothing is added. A read failure while copying throws. If the constructor throws on a damaged archive, the temp file has to disappear; I'm relying on `TempFile`'s cleanup for that. A writer dropped without `Commit` must leave the archive byte-identical.

Beyond the header enum, `SaveLog` changes to read only the names, which it still needs to pick a free `(n)` suffix. It then opens the writer in Extend mode and adds just the one new log. The tests should check several things. An old entry keeps its compressed size even when a level-9 pack of the same text would differ. An enciphered entry still reads with its password, and the new entry is not enciphered. Entry order is kept. A duplicate name throws. An uncommitted writer leaves the file unchanged with no leftover temp file. A truncated archive is refused and stays as it was.